Every test fixture builds its own application settings and crawler by hand. Each one news up the global AppSettings, constructs a TDomainCrawler, and deletes both in its own order in TearDown. This duplication is fragile and easy to get wrong. The tests need a single shared way to obtain and release a consistent set of settings and crawler, so that every fixture's lifetime handling matches.

Right now the ResultDBSchema fixture assigns a fresh TApplicationSettingsObject(asmQuillet) to the global AppSettings and owns a std::unique_ptr<TDomainCrawler>. In TearDown it resets the crawler, then deletes the settings and nulls the pointer. The crawl, hostile-site, domain-crawler and reload fixtures repeat that same pattern. I want one test-services object that owns both, so the order of construction and destruction lives in one place. Each fixture then holds a std::unique_ptr<TTestServices> plus a plain TDomainCrawler pointer taken from FServices->Crawler().

In SetUp, the lines after construction still write through AppSettings, so the services object must set that global before returning. It probably also clears it when destroyed; that still needs a check. TearDown resets FServices and then nulls FCrawler, so the borrowed pointer is cleared right after its owner is gone. The rest of SetUp (ResultDBFolder, FThreadCreationDelay, UseLoopbackServices, Reset, the analyser fields) stays the same. Tests that rebuild settings mid-test must rebuild the services and fetch the crawler again. The existing schema test should keep passing unchanged.